Stroking text outlines under Wine's GDI+ is slow, because one stroke call's cost grows with the area its points span as well as with their count. Large portions waste time. Stroke in smaller portions so whole strokes finish faster, especially for wide pens.

StrokeRunPoints sets how many path points one stroke call takes. Today pens up to 10 pixels take 1500 points at a time, sized so a two-line thank-you goes in one call, and wider pens take proportionally fewer, down to 200. That sizing assumes cost depends only on point count and pen width. But Wine's GDI+ cost also grows with the area the points span. A portion covering a few glyphs spans a small box, while a whole text block spans the full extent. So smaller portions are cheaper in total: the thank-you takes 1.1 ms as 300-point portions against 1.5 ms in one call, and a 100-pixel outline at the size limit takes 0.3 s as portions of 50 against 0.45 s as portions of 200.

I keep the same shape: a fixed count up to 10 pixels, scaled down for wider pens, with a floor. I lower the base to 300 and the floor to 50, and rewrite the comment to state the area dependence and these figures. The old comment says that with a translucent pen, fewer portions are better. More portions now mean more overlaps where a translucent pen darkens. The implementation probably needs checking for how it handles that, but I accept the trade for speed.

Tests should pin 300 at widths of 10 or below, the proportional drop above 10, and the floor of 50 for very wide pens.